The command-line tool's sources have drifted from the formatting the project's formatter produces. Some lines run past the column limit, some wrapped lines would now fit on one line, and the command table and several option definitions use an indentation and wrapping the formatter would not choose. Running the formatter over these files therefore rewrites them, which produces noisy, unrelated changes in later work and makes any format check fail. The files should match the formatter's output exactly, with no change to what the tool does, prints or accepts.

The table that lists every command (`allCommands`) and the option specs above it are written by hand. The table is indented two spaces inside the static vector. Several entries pack their fields onto a few long lines, and some option specs break their initializer straight after the opening brace. In the other files touched alongside, a few calls and concatenations run past the limit, which is probably around 100 columns. `TextTable table(...)` in the stops code, the `usageError` message about 1 or 3 arguments, and the `kSeedOption` initializer are examples. The `routeTypes.insert` call in the GTFS options is the opposite case: it is wrapped even though it now fits on one line.

The cause is that these lines were written or edited without running the formatter afterwards, so the tree is no longer a fixed point of it. I want to make a formatting-only pass and accept the formatter's own output rather than hand-tune anything. Hand-tuning would look nicer in places, especially the command table. But the formatter would undo it on its next run, and the drift would come back.

The command table is where the output looks least natural. Entries that contain a nested braced option list, such as stations, direct, stops, header, build, dump, pack and unpack, come out with one field per line, down to the bare 2, 2, false. Entries whose options are a named value like `kListOptions` or a call like `generateOptions()` stay bin-packed (at, number, generate, import-gtfs). The whole table also moves to six spaces of indentation. I could avoid the one-field-per-line layout by pulling each option list out into a named constant, or by turning formatting off around the table. Either would be a real structural or policy change, though, and this task is only about matching the formatter. So I leave the layout as the formatter gives it.

The edge cases are mostly about string literals. The help texts are adjacent literals joined by the compiler, and the formatter only moves them between lines. Their content, including the "\n" endings and the non-ASCII example arguments like 北京 and 天津, must stay byte for byte the same, because the help output is built from them. The order of commands in the vector also matters, since it is probably the order help lists them in, and it stays the same. The same goes for the minimum and maximum operand counts, the database flags and the run functions. For the option specs, only where the line breaks changes; names, value placeholders and descriptions are untouched.

Nothing else should need changing, because no identifier, signature or value changes. The other command files get the same treatment in this pass, so a formatter run over the tool's directory leaves no diff anywhere. It is worth a quick look at whether other tool sources not in this pass also drift. If they do, they belong in the same sweep so the check is clean in one go.

As for tests, the existing ones should pass unchanged, and that is the main evidence that nothing moved. The one thing worth pinning down is that help output and usage messages are identical before and after. A test comparing `murlo help` and per-command help against the expected text would catch any accidental edit to a literal. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.